The renderer's GL test still draws from the game's loose global state: the body list and count, the camera matrix and position, the shadow length, the scene colour and the text queue. The rest of the game now keeps that state in a single world object. Physics creation, light geometry and frame drawing all take it explicitly, so this test no longer matches the code it exercises. Bring the renderer test onto the world-based interface, so that each test draws a world it owns and the test stops resetting shared globals between cases.

Right now the fixture's SetUp clears state by hand. It zeroes BodyCount and TextQueueCount, sets ShadowLength to 40, calls set_scene_fade(255), and look_from writes the global CameraMatrix and CameraPosition. Boxes come from make_box with no owner, draw_frame takes no arguments, text vertices go into the global TextQueue, and pixel_at projects through the global camera. The physics, geometry and step tests are moving to a World that holds Physics, View, Texts, ShadowLength and SceneColour. make_box, build_light_geometry, world_step and rebuild_joint_links now take that world or its physics part. This file has to follow or it will not build.

The fixture will own one world, made with new_world() into a unique_ptr. It will keep a World& and a PhysicsWorld& bound to it, the same way the geometry test does, so the two fixtures read alike. Because every test case gets a new fixture instance, the manual resets for the body count and the text queue are no longer needed. SetUp only has to set what the renderer tests depend on: world.ShadowLength at 40, world.SceneColour from scene_fade(255), and the starting camera. I'm assuming scene_fade returns the colour rather than storing it. That fits assigning its result to world.SceneColour, but I still need to check its signature. The headers for arena and camera give way to world.h, and scene_fade.h and text_queue.h move up into sorted order.

look_from and pixel_at were static. They now read and write world.View, so they become ordinary members, and pixel_at can be const. Its parameter was called `world`, which would hide the member, so I'm renaming it to `point`. draw_lit_from_above passes the world to draw_frame. The text test fills world.Texts.Vertices and world.Texts.Count directly, and its two project_to_pixel calls use world.View.Matrix and world.View.Position. Every make_box call takes physics as its first argument.

I considered leaving a few globals in place, such as the camera, behind a shim. That would keep two sources of truth alive, and the draw call would still read one of them. Passing the world all the way through is what the other tests do, so I'm doing the same here.

Not everything is per-world yet. TextureSlots, Lights, ShadowsOn and CurrentProjection are still global, and TearDown still puts the game's texture slots back, so that stays as it is. FaceLitStraightOnIsBrightestThroughAFlatRelief writes TextureSlots[12] and [13] directly, and those are still process-wide. The order of initialisation matters too: world_storage has to be declared before the reference members so that they bind to a live object. That holds as long as the declaration order stays the same.

The tests should keep asserting what they do today. A box over the slab shadows it only when shadows are on. An empty world leaves the clear colour, now taken from world.SceneColour. The text quad shows its glyph in yellow over a scene that casts shadows. A flat relief map gives the brightest face when lit straight on. If these pass with only world-scoped state, the renderer really does read the world it is given and not a leftover global.